The simulated spirometer forgets what the program writes into its memory when the program ends. After a full calibration with the syringe, the new coefficients are written to the device and accepted. When the program is started again on the same data folder and the spirometer is plugged back in, the negotiation reads the built-in factory set back, not the new calibration. The settings still carry the new calibration's date, so the two disagree. The simulator should keep its memory across restarts, as a real spirometer does, and hand back the written calibration together with the room it was taken in.

At present each start builds the simulated spirometer's memory afresh from the built-in sensor calibration. A calibration save writes the normal expiratory and inspiratory sets and the room (pressure, temperature, humidity) through the device memory. It sets normal_set_from_device to 1, which reflects that the device accepted the write. That acceptance only lasts while the simulator object lives. Once the workstation is torn down and a new one attaches "spiro100", the negotiation reads whatever the fresh memory holds. That is the factory set, while the saved settings still carry the new calibration date. The cause is that the simulator has nowhere lasting to keep its EEPROM contents.

I want the simulator to keep its memory in the data folder, one file per simulated device name. It loads that file when it is built and writes it back whenever the program writes into device memory. Keying the file by data folder and device name keeps test runs on separate temporary folders apart. It also means a second simulator model would not pick up another's contents. The other option is to keep the settings' calibration on the host side and replay it into the simulator at startup. I reject that because the negotiation would then not really read from the device, which is exactly the path the fix has to exercise.

Other parts have to agree with this. The program's own device wiring needs to point the simulator at the data folder so the kept memory file exists after a write. That wiring probably deserves its own test. Edge cases include a missing or unreadable kept file, where falling back to the built-in set seems right. A write that fails should not leave a half-written file.

In the calibration-mode tests I add a case that runs a full syringe calibration with pressure 749, room temperature 24 and humidity 38. It checks that the save succeeded and the device accepted the set. It also confirms that the first expiratory coefficient differs from the built-in set by more than 1e-9, so the check means something. It then resets the simulator and attaches a fresh SimulatedWorkstation on the same folder. After the workstation reports ready, all five expiratory and five inspiratory coefficients must match what was written, and the calibration room must come back as 749, 24 and 38.